fn_209 is supposed to report whether anything lies left of a given line, including missiles in flight. A combat system that tracks its missiles but does not also publish a separate list of their points leaves them invisible, so fn_209 returns 0. It should read missile positions directly.

Today fn_209 first checks other points against the line. It then asks the combat system for `projectilePoints()`, a separate virtual on `WorldCombat` that returns a vector of `Vec3`. Its default returns an empty vector. So every combat implementation has to keep that list in step with its real projectiles, or fn_209 never sees them. I'd rather loop over `projectiles()` and test each missile's own `position`. That leaves one source of truth and avoids copying into a vector. I can then drop `projectilePoints()` from `WorldCombat`, along with the `<vector>` include that only it needed. I still need to check that no other implementation overrides it and no other caller uses it.

The test runs in the minimal world and clears the magic effects, so only missiles can affect the result. With a single missile at (50, 0, 0), fn_209 on `line` should return 0. After adding a second missile at (-20, 80, 30) it should return 1. That shows missiles are picked up by their positions, and that a missile on the other side does not trigger a false positive.